Replay playback cannot be tested deterministically. Each tick advances the position by real wall-clock time, so a test can only wait and check approximate positions. Tests need to drive the time playback sees from their own clock, so they can check positions exactly at every speed.

Today onPlaybackTick computes dt from elapsedTimer.restart(), scaled by speed. setPlaying restarts elapsedTimer when play begins. This ties playback directly to QElapsedTimer, so a test cannot control how much time a tick sees. The existing playback test has to wait in real time and tolerate jitter. I want the header to hold a clock, a std::function returning milliseconds, plus the last tick's reading. The default clock reads a steady elapsedTimer that is started once in the constructor. Play resets lastTickMs from the clock instead of restarting the timer. Each tick advances by the difference between now and lastTickMs.

A public setter installs a different clock and reseeds lastTickMs right away, so the first delta is not bogus. The header needs the functional include. While paused, ticks stop and the clock is never read, so any time that passes is ignored when play resumes. A test should pin down several points. Ticks with no clock movement leave the position at 0. After 1000 ms the position is exactly the speed factor, and after 250 ms more it adds factor × 0.25. A pause followed by a clock jump moves nothing. The test should cover every speed item.